The block transaction tests only exercise a single database engine. They cover autocommit failures, client transactions, COMMIT or ROLLBACK inside a block, handled and re-raised exceptions, package state surviving a rollback, and a deferred foreign key failing at commit. Block execution is meant to follow Oracle transaction rules on every engine we support, so a regression on any other engine would go unnoticed. I want the whole suite to run once per available engine, with the same expectations, and to be skipped cleanly where an engine is not available.

Each test in this file is a plain `TEST_F` on `BlockTransactionTest`, so it runs once against whatever engine the fixture opens. The cases run blocks through `block` and `blockError`, query state through `logTexts()` and `db->inTransaction()`, and set up data with `sql`. One test, `FailedCommitAtTheEndUndoesTheBlock`, also creates two tables itself, `PAI` and `FILHO`, using `sql`. Nothing here covers a second engine, even though transaction handling is exactly where engines differ most: implicit commits, deferred constraint checks, and what a failed statement does to the open transaction.

The neighbouring suites, `BlockLanguageTest`, `VerbatimBlockTest`, `BlockStatementTest` and the text-function probes, are moving to value-parameterized tests through `NEXOR_ON_EACH_ENGINE`. I want this file to follow the same pattern and not build its own loop over engines inside each test. That means registering the fixture with `NEXOR_ON_EACH_ENGINE(BlockTransactionTest)` and switching every `TEST_F` to `TEST_P`. The fixture probably already gets its engine from the shared block-test base. I should confirm that it derives from the parameterized base and not from a plain `::testing::Test`, or `TEST_P` will not compile.

The table creation in `FailedCommitAtTheEndUndoesTheBlock` needs separate handling. Running `CREATE TABLE` through `sql` worked on the single engine, but on a server engine DDL may commit implicitly, or it may need tables the harness knows to drop between runs so one parameter does not leave `PAI`/`FILHO` behind for the next. I'll route both statements through the fixture's `ddl` helper. If it doesn't exist yet, it has to be added to the shared base so it handles those engine-specific details. The `DEFERRABLE INITIALLY DEFERRED` clause needs a check on each engine. The test depends on the foreign key failing at commit rather than at insert, for both the implicit-commit and the explicit `COMMIT` variant.

Skipping also needs care. `BlockStatementTest::SetUp` now returns early when `IsSkipped()` is true so it doesn't insert into an engine that isn't there. I need to look at whether `BlockTransactionTest` has its own `SetUp` that touches the database. If it does, it needs the same guard. Otherwise a missing engine turns into a setup failure instead of a skip.

Some expectations may be engine-sensitive. `RollbackMidBlockUndoesTheWholeTransaction` assumes a mid-block ROLLBACK discards the client's earlier insert. `FailureInsideClientTransactionKeepsEarlierClientChanges` assumes a failing block undoes only its own work, which probably relies on savepoints. `PackageStateSurvivesTheRollbackOfAFailedBlock` registers a routine in `RoutineRegistry::global()`, which is process-wide. Running it once per engine probably just re-adds the same routine. I should check that adding a routine twice is harmless and that state set by one parameter can't leak into the next. `BlockRunThroughTheConnectionHook` goes through the connection's execute path, which may differ per engine, so it makes a useful cross-check.

The assertions themselves should stay the same across engines. That is the point: error codes 20001, 20002 and 20005 reach the caller, `inTransaction()` ends false after autocommit or an in-block COMMIT, and `logTexts()` holds exactly the rows the Oracle semantics predict. If some engine can't meet one of these, I'd rather see it fail, and then fix the engine's block executor, than weaken the shared expectation.